The spectral peak picker in the pitch tracker does more work than it needs to. For every peak it picks, it rebuilds the threshold and the excess over it across the whole scanned spectrum, and it rewrites the mask over the whole range above the peak. The cost therefore grows with the number of peaks times the number of bins, and that is paid on every frame. I want peak picking to be much cheaper per frame while picking exactly the same peaks, in the same order and with the same tie-breaking. Near-overflow spectra must still behave as they do today.

Right now `pickPeak` works on bins 2 through `scanLimit - 1` on every call. It builds each bin's threshold as 0.6 times the sum of the powers two bins either side, and raises that to the mask where the mask is higher. It then takes the excess as the larger of the power and the threshold, minus the threshold, and keeps the maximum with `findMaximum`. After each pick, `updateMask` writes P / (1 + (b − k)^4) into a scratch buffer over `max(2, k − 50)` through `scanLimit − 1`. It sets 2P on the peak and its two neighbours and folds the buffer into the mask with a maximum. All of it is full-length vector work repeated up to `maxPeaks` times.

Two observations make most of that waste. The neighbour part of the threshold depends only on the power, so it never changes within a frame. The mask only ever grows, because `updateMask` takes a maximum, so a bin's threshold is non-decreasing. A bin whose excess is zero therefore stays at zero for the rest of the frame. So I compute the fixed part once per frame in a new `findCandidates`, storing it at the bin's own index in `thresholdWork`. I collect the bins whose power strictly exceeds that part into an ascending `candidates` list. `pickPeak` then scans only the candidates, drops any that settle at zero excess, and picks the largest excess. `updateMask` writes only to the candidates from `first` upward, found with `lower_bound`, because nothing else reads the mask any more. `maskWork` and `compareWork` go away.

I could have kept the vector ops and only skipped the recomputation of the neighbour sums. That still pays for the full length on every pick, and the mask update still covers the whole range. Walking a shrinking index list is plain scalar code, but it shrinks quickly: the picked bin itself drops out on the next pick, since its mask becomes 2P and its excess falls to zero.

The pruning argument needs finite thresholds. With powers near the top of the float range, 2P or the neighbour sum can overflow to infinity, and then the max-minus-threshold step can produce NaN. A bin that looked settled is then no longer provably settled. So pruning is enabled only when every power up to `scanLimit` is at most float max / 4. Below that bound both 2P and 0.6 times the sum of two powers stay finite. Otherwise every bin is kept, which behaves like the old full scan. For ties I compare with strict greater-than in ascending order, so the lowest bin wins. I expect that matches what `findMaximum` returns, but that still needs a check. The `k < 0` clause makes sure the first candidate is taken even when its excess is NaN. If no candidates are left, the excess stays at −infinity and the function returns false. I keep the arithmetic in the same order as before: sum then multiply for the neighbour part, and squaring twice then adding one then dividing for the falloff. The ramp values are exact integers, so the results should match bit for bit, unless the vector routines round differently from scalar code, which I should confirm.

In the header I add the declaration, the `candidates` vector of int sized to capacity, `candidateCount` and `pruneSettledBins`, and drop the two scratch vectors. `allocateFor` changes to match. I should confirm that `scanLimit` never exceeds the capacity, so candidate indices stay in bounds. While I am in the file I also normalise the `!` spacing to `! x`.

A test should run the picker against a reference that does the full scan, over random spectra, and require identical peaks in identical order. Cases to cover are equal-excess ties, frames that hit `maxPeaks`, frames where no bin exceeds its neighbours, and a spectrum with bins above float max / 4, where the unpruned path must still agree with the reference.